Skin images currently load at one fixed resolution whatever the display scale. On a HiDPI display, MPicture and the other image-bearing controls therefore show upscaled, blurry artwork. When the scale is 2 or more, they should use the skin's high-resolution variants so the UI looks sharp.

Right now MPicture::SetImage calls m_own.Load(name, count) with no notion of scale, so the owned image always comes from the base file. BatteryCtrl, MButton and DownloadButton load their images the same way. CGifPicture builds its own path and calls LoadGifFrames and LoadImageFromFile directly. Each control already knows its scale through GetScale(), so I pass that into Load and let the image loader pick the HiDPI file. I do it at the loader rather than having each control build its own paths, which keeps the fallback logic in one place. CGifPicture is the exception: it tries the HiDPI GIF when the scale is at least 2, sets a device scale of 2 on each frame, and falls back to the plain file when no frames come back. Because a surface can now carry a device scale, its drawn width must come from ImageWidth and ImageHeight, not the raw pixel size.

While I'm editing each control, I'm also replacing the verbose registration lambda, along with its (void)registered hack, with a Registrar object built from the ShapeC and ShapeA helpers. MPicture uses the shape without a title. Tests should check that scale 1 loads the base image unchanged, that scale 2 picks the HiDPI variant when it exists and falls back when it doesn't, and that frame counts and frame widths stay in logical units.